The reading printout and sheet assume Vimshottari years of 365.25 days and never say when Sudarshan years begin. This is wrong now that a chart's calculation can pick another year length or start the years at each solar return. The printout should state both conventions and give the balance of the mahadasha at birth in years, months and days, as astrologers write it. The precise chart's calculation line should also name the positions setting. Without this, a reader cannot check or reproduce the reading.

This header declares the text helpers the printout and the sheet share: CalculationLine, ExactOffsetLine, UniversalClockText. Today the Vimshottari heading in ReadingPrintout is the fixed string "years of 365.25 days". CalculationLine names the ayanamsa and the node but not the positions setting. The reading now carries a DashaYear and a VimshottariBalance, and the Sudarshan reading has a year start, so each needs words. I'll declare DashaYearWords, SudarshanYearWords and BalanceWords next to the others and include vimshottari.h for the balance type. I'll also update the CalculationLine comment so it says "apparent positions".

DashaYearWords should build its number from DashaYearDays with %.10g, not from a per-enum literal, so the text always matches the figure used in the arithmetic. It prints 365.25 and 365.256363 without trailing zeros. The Julian year gets no adjective, so the usual case reads as before. BalanceWords pluralises each unit on its own ("1 year", "0 months"). A test should pin the exact strings: "years of 365.25 days", "sidereal years of 365.256363 days", both year-start phrases, and a balance with a 1 in it to check the singular. It should also pin the new "node, apparent positions, for" wording in the calculation line.